When a program shows an element whose parent container is still hidden, the element appears even though it sits inside a hidden container, such as a page that is not shown. It should stay hidden until its parent is shown, and then appear.

Right now HideElement sets e->Hidden to the requested state whenever the element is on the current tab. It never checks whether the parent is hidden. When the element has children, each descendant gets Hidden set to 1 if `on` is set, and otherwise gets whatever ChainUpTo works out. Attached elements such as scroll bars copy `on`. So showing element 105 inside hidden container 104 clears its Hidden flag, and its children and bars follow it.

I'll look up the parent with FindElement on e->ParentID. I'll guard against a missing parent and against a parent that is the element itself. A hidden parent then forces Hidden to 1. The descendant loop and the attached loop should copy e->Hidden instead of `on`, so they follow the element's real resulting state. A second ChainUpTo climbing past the element would duplicate the parent walk. The test shows 105 while 104 is hidden and expects it to stay hidden. Then it shows 104 and expects 105 to become visible.